Pressing "delete record" with several rows selected in the grid removes only the current record. The user has to delete the others one at a time, each as its own undo step. Every selected record should go with one command, and a single undo should bring them all back.

Today TSimpleDBase can remove only a single record through DBdeleteRecord. Looping over the selection is awkward because every deletion renumbers the records after it. It also probably rebuilds the block each time. Instead I will add a whole-set delete. It first checks every number against RecordCount and flags each one in a bitmap, so repeats count once and a bad number returns BadRecordNumber before anything is touched. It also refuses when RecordData is missing but records are claimed. Then it copies the surviving records into a new block in one pass through ReplaceRecordBlock, the same helper the existing code around it uses. It multiplies by a 64-bit length so the offsets cannot overflow. Marks live inside the record bytes, so they leave with their records.

Edge cases are an empty list, which returns 0 without touching the table, and deleting every record, which should leave no block at all. On the form side, EditDeleteRecordExecute should use this call through RunWholeTable when more than one record is chosen, which gives one undo step. The single-record path stays as it is. Tests should pin down repeats, the untouched table on a bad number, the empty block after deleting everything, and undo restoring all the rows.